Today the program never takes over the terminal. It checks that it was started in a data directory, then calls a single task by name, the first argument or a built-in default. It reports problems only as a bare line on standard error. The real program needs the console: a usable terminal, the clock, every procedure registered, and Ctrl-C style interrupts handled. When it fails at run time, the report must not be lost behind the full-screen display. It should be appended to a log in the station's own folder, so someone can later see when, where and why it failed.

At the moment run_program builds a Session from a PathResolver alone and refuses to run outside a data directory. It then picks a task name, either argv[1] or the constant RAP_JAJA, installs an unknown-procedure handler that says the task is missing and ends with kExitNotRunnable, and calls the task. A ProgramEnd gives its code back. A RuntimeError prints "Blad programu:" plus the message and returns kExitRuntimeError. Everything is said on stderr because there is no console yet. That was a stopgap, and it cannot run the actual application, which needs a terminal, a clock, the whole procedure table and a real entry point taking the command-line arguments and the executable path.

I keep the data-directory gate first, on a plain PathResolver, because it needs nothing from the terminal. After it I check whether the terminal is usable at all (terminal_problem) and try to open the backend. Both failures are told on stderr and end with kExitNotRunnable, because no console exists yet to say them on. Only then do I build the Console, hook the signal handlers to its interrupts, and create the Session with a SystemClock and that console. Then I register all procedures and hand control to the main routine with at most two arguments (argv[1] and argv[2]) and exe_path. The old idea of dispatching a named task through an unknown-procedure handler goes away. The main routine decides what runs, so a per-name fallback message would only duplicate its job.

The error path is the delicate part. Anything printed to stderr while the console owns the screen is probably overwritten or garbled. So the catch for RuntimeError only builds a report string, and it must build it right there, while the session is still alive. The report needs the date from the session's clock, the STACJA variable, the working directory and the procedure call stack. Then I close all work areas, select area 1, detach the signal handlers and reset the session, which gives the terminal back. Only after that do I append the report to the log in the local root and repeat it on stderr. The log folder may not exist yet, so I create it first and ignore a failure there. A broken log must not mask the exit code.

There are a few edge cases in the report. STACJA may be unset or not a number, and then "?" stands for the station. The call stack may be empty, and then the bracketed part is left off. A ProgramEnd thrown before the user signed on still just yields its code, and nothing is logged for it. The close_all result is deliberately discarded because we are already on the way out.

The new entry point, the signal install and detach functions, terminal_problem and the backend come from other headers, and their exact behaviour on partial failure still needs a look. The data_directory header also gains program_lies_in. I should check that is_data_directory keeps the same meaning for the gate here. I should also check that std::min is reachable from the headers I include.

Tests should pin the exit codes. kExitNotRunnable should come back for a non-data directory and for an unusable terminal, ProgramEnd codes should pass through, and kExitRuntimeError should come back on a runtime error. They should check that the report is appended, not overwritten, in the local root, and that it holds the date, the station or "?", the working directory, the message and the joined call stack. They should also check that it reaches stderr only after the terminal has been released.